The main window fails new users in three ways. Clicking Help on a machine with nothing to open the help page does nothing, so the click looks like it worked. A machine with no drives configured shows an empty tree with no hint about what to do. And the log list always shows a scroll bar, even when it is empty. Each failure should be visible and explained in the user's language: the help page's path, and how to add a disc image.

Right now `OnHelp` passes the help page path to `shell_.OpenPath` and throws the outcome away. `DesktopShell::OpenPath` returns void, and `SystemDesktopShell` discards what `QDesktopServices::openUrl` reports. I'll make `OpenPath` return bool and have the system shell return `openUrl`'s result. A false result only means no handler could take the path; what a handler does after accepting it stays unreported, and the interface comment should say so. When it fails, `OnHelp` shows a message in the current language followed by the page path, so the user can open the page by hand. Every shell implementation has to change with the interface: the console one returns true, and the recording test shell gets a `canOpen` switch.

In `BuildDriveTree`, when there are no drive letters, I'll add a log line saying how to add a disc image through Settings, Drives. Both texts need translations for every language. Separately, I'll drop the always-on vertical scroll bar policy from `logList_` so the bar appears only when the lines overflow. The tests should check several things. The French help failure message must match exactly, including the path. The empty-drive line must appear once and must not repeat when the root is clicked. Successful help must produce no message. The scroll bar must be hidden at first and show up after many lines are added.